In the install-marker tests, each test builds the per-process registry value name (InstallStarted_ followed by the current process id) by hand with its own char buffer and snprintf call. The same formatting is copied into every test. That is easy to get out of sync if the naming ever changes, and it clutters the test bodies. I want the tests to share one way of getting that name. Test behaviour should stay exactly as it is.

Right now both PerProcessValueIsWrittenAndDeleted and LanguageRestartTouchesNothing declare a 64-byte char array and fill it with snprintf using "InstallStarted_%lu" and GetCurrentProcessId(). Each then passes it to queryDirectly, which takes a const char*, opens HKEY_CURRENT_USER under SOFTWARE\morvane\kavro and returns the DWORD value, or 0 when the value is missing or not REG_DWORD. The duplication is the only problem. If the marker naming changes, one test could quietly check the wrong value. A test that expects 0, like the language-restart one, would keep passing anyway.

I'll put the formatting in one helper in the anonymous namespace that returns a std::string, and have queryDirectly take const std::string& and pass c_str() to RegQueryValueExA. Returning a std::string is cleaner than filling a caller-owned buffer, and the string lives in a local const in each test, so c_str() stays valid for the query. That means adding <string>. The buffer stays 64 bytes inside the helper, which is plenty for the prefix plus a 32-bit id. I could reuse whatever name-building code the production side has, if it exposes any. But keeping the test's own copy means the test still checks the literal name format independently. The tests' assertions stay the same, and any other callers of queryDirectly in the file still need a look so they compile with the new parameter type.